Text tables in a folder store are handled too loosely. Closing a store apparently rewrites tables that no statement changed, which moves their timestamps and renames repeated or blank headers. Links that point out of the folder, to devices, to nowhere, and named pipes are all offered or opened as tables. A file with an unclosed quote, or a UTF-8 file with one stray Windows-1252 byte, is read silently and can be written back damaged. Only tables whose rows really changed should be written. Only regular files inside the folder should count as tables. Guessed reads should be reported by file and line, and a file whose quote is left open must not be written.

The folder store for delimited text opens each table through a reader, holds its rows, and writes them back when the store is closed. The reader-level work exists or is under way: `DelimitedTextReader` gains `problems()`, `writeBackRefusal()` and `isUtf8()`, and a folder helper gains `tableFiles` and `checkTableFile`. What I need here are store-level tests that pin down what a user of `Connection` sees through `Execute`, `Close` and `InfoMessage`.

For write-back, the precise claim is that a table is rewritten only when its rows changed, not merely when a writing statement touched it. So I list the statements that name the table but change nothing: a plain SELECT, DELETE with `WHERE 1 = 0`, an UPDATE whose WHERE matches no row, and an INSERT…SELECT that yields no rows. After each, the bytes and `lastModified` of the file must be unchanged. I give the original file a repeated column name and a blank one on purpose. Any rewrite would rename these to "A_2" and "F3", so a needless rewrite would show up in the bytes, and the timestamp check also covers a rewrite that happens to reproduce the same bytes. The other side needs checking too. An UPDATE that matches a row must write. A DELETE that empties the table must also write, even though an empty row set might look like nothing loaded. The last case inserts from t.csv into other.csv. The source stays untouched, and the target, recreated each round, must end up with "1" and "4" under "A", which shows the first A column was taken. `QFileInfo` has to be included for the timestamp.

For what counts as a table, I build a folder with a link into a sibling folder, a link to /dev/zero, a dangling link, a link to a file inside the folder, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. `tableNames` must list only the real file and the inner link, and the inner link must read like its target. Reading, inserting into or creating any of the others must fail. I also want two details checked. Creating over the dangling link must not produce the file outside the folder. Creating over the outward link must give the "keine gewöhnliche Datei" message, so the user learns why. The foreign file must keep its bytes. The FIFO case also guards against a read that would block.

For guessed reads, the tests cover two cases. With an open quote on line 3, the rows read so far are returned and the rest of the file becomes one field. An INSERT must then be refused with text containing "wird nicht geschrieben" and "Zeile 3 ", because writing it back would seal the damage. The mixed-encoding file reads as UTF-8 with the stray byte taken as Windows-1252, and it may be written. After an insert, the stray byte comes back as proper UTF-8 and the new row is appended. That fix is intended, because the reader says the file is UTF-8.

The hints arrive through `InfoMessage`. I expect exactly two, one per file, each naming the full path and line 3, even though offen.csv is read by a SELECT and again by the refused INSERT. That means a file should be reported once per store and not once per read. The store probably needs to remember which files it has already reported. I will check that, and also how the refusal is raised, against the reader's API.

Other tests move along with this, such as run tests that expect both logs to name the file and line, and a target with an open quote that is left unwritten. In this file, three focused tests are enough.